A dry run lists only the slots the run would move or read. Slots that history already answers are left out, so the preview shows fewer slots than the library holds, and nothing says what the real run will report for them. In both text and JSON output, every slot answered from history should get its own line in the dry-run plan, with its barcode and the answer it will carry. A reviewer can then see the full outcome before any cartridge moves.

Right now `PrintPlan` walks only the `PlanEntry` list. In JSON it emits slot, barcode, wanted and plan text. In text it emits "slot N barcode: plan". `Main` calls it with `*plan` and the drive pairings, then returns `kExitDone`. The slots answered from history live in `answers.reports` as `SlotReport`s. They are probably kept out of the plan because nothing has to move for them, and the dry run never prints them. So the plan looks shorter than the run's eventual report, and a slot can seem to be skipped for no stated reason.

I'll pass `answers.reports` into `PrintPlan` as a separate argument and print each one after the plan entries, worded "answer: " plus `ResultText(report)`. That is the same text the run itself uses for a result. I considered folding these reports into `PlanEntry` so one loop handles both. But `PlanText` describes moves and wants, and a history answer has neither. Keeping the two apart leaves the plan's meaning clean. A comment on `PrintPlan` will say these slots move nothing.

Some edge cases. The JSON entries for answered slots give `report.barcode` directly, while plan entries turn an empty barcode into null. Likewise the text path doesn't substitute "(no barcode)". That is probably fine if history answers are always keyed by barcode, but I should confirm it. Answered lines come after all plan lines rather than sorted by slot. The `WritesOverData` addition to the JSON document and the "drives" key are untouched. A test should run a dry run where history answers at least one slot. It should check that the text output has "slot N BARCODE: answer: …", and that the JSON plan array has an entry whose plan begins "answer: ". It should also check that the answered slot does not appear a second time as a plan entry.